Opening a large tree file is slow. Each menu section asks for many keys at once, and reading them takes time in two ways. Every line is compared against every requested key. Every matching value is processed and copied again, even though the keys of a menu often carry the same text, such as one transfer behind several digits. Loading should be noticeably faster on big files, and the results must not change: the first key of a name still wins, and each value reads exactly as before.

Today `readValues` walks the section's lines in order. For each line it tries every requested key that is not yet found, matching by `packed` name when both sides have one and by `sameName` otherwise. On a match it stores `processedValue(line.value)`. So a section of n lines and k keys costs up to n·k comparisons, plus one fresh string per found key, even when many raw values are identical.

I'll remember, within the call, which raw texts have already been processed and for which key. A repeated text then reuses the already stored `QString`, so the processing is skipped and the value is shared rather than copied. This is equivalent because `processedValue` depends only on the raw text. The small linear table is fine at these key counts, and `readCount` can reach at most `keys.size()`, which I expect is already bounded by `kMaxKeys`, as the existing arrays assume; I'll check that.

For the comparisons, I'll first check whether every requested key has a nonzero `packed` name and none repeats, which is the case for template keys. If so, a line can match at most one key. I can then stop at the first match and resume the next line's search just after that key, so a section written in template order matches on the first try. If any key lacks a packed name or two packed names coincide, I keep the full scan so that duplicate requests are all filled. Tests should pin down a few cases: first-wins with duplicate lines, sections in scrambled order, duplicate requested keys, long unpacked names, and identical raw values giving equal results.